If Cancel is accepted while the pipe upgrade is still searching for the bootloader, and the device turns up at about the same moment, the upgrade carries on and opens it anyway. An accepted cancel during the search should end the run instead.

In `PipeUpgrade`, the search loop only checks for a cancel inside `cancel->Wait(kPipeSearchInterval)`, and only when the device was not found on that check. Suppose the cancel lands after a wait has timed out, and the next `GetDevicePath` check then finds the bootloader. The loop exits with `found` set and never looks at the cancel again. The run then goes on to `PHASE_OPENING`, even though the user pressed Cancel while it still claimed to honour it. Checking the cancel again only on the found path would still leave gaps, so I want the whole search covered as one cancellable span.

I'll make a `CancellableWait` over the loop, the same as the report-protocol path gets. After the loop, I fail through `Fail(context, nullptr)` if `search.End()` reports an accepted cancel, even when `found` is true. `End()` probably both closes the span and says whether a cancel was taken, and I should confirm it before relying on it. The early return inside the loop still fails first. I need to check that it is fine for `search` to go out of scope there without `End()` being called.

A test should give a cancel during the search and make the device appear on the next check. It should show that the upgrade fails and never reaches the opening phase.